The game's choice of display language needs to be pinned down. It should show the first language in the player's own preference order that it actually has. A regional variant such as de-AT should count as German. It should fall back to plain English, byte for byte, when the player lists English first or asks only for languages the game lacks. When Arabic is chosen, the whole interface should read right to left, and that includes the status line, which today always runs left to right.

Separately, the pseudo-translation check is too loose. It can accept a caption where untranslated text is glued onto a translated piece.

Today `PseudoTranslator::marks` only asks whether a string contains an `Open` somewhere and a `Close` somewhere. A caption like "Score: " followed by one marked sentence passes, even though "Score: " never went through translation. That is exactly the kind of leak the pseudo-language exists to catch. The language test also only checks that `Language::use({})` puts "Winner" and left-to-right back at the end. Nothing checks how a real preference list is resolved. `StatusLabel::paintEvent` hard-codes `Qt::LeftToRight`, so in Arabic the status line would still read the wrong way.

For `marks` I want a stricter rule: the string must be marked from its first character to its last. A plain "starts with Open and ends with Close" test would wrongly accept two sentences placed side by side. So I track the nesting depth of the marks and fail as soon as it drops to zero anywhere before the last character. Nesting is still allowed, because a name or another translated sentence may sit inside a marked one. Empty text fails, and so does text whose marks do not balance.

The status label should take its direction from `layoutDirection()`, which probably follows the application's direction once a language is applied. A name written the other way then stays an embedded run instead of flipping the line. `Language::use` has to accept the player's ordered list together with the directories to search, and choose the first available language. That still needs a look, along with how the default `QLocale` and the application layout direction get set.

The test becomes a table of cases:
- An empty list and "C" both give English.
- "en-GB" ahead of "de" gives English, so English wins when it comes first.
- "eo" with "gd-GB" gives English, since the game has neither.
- "eo", "de-AT", "en" gives German, showing that an unknown language is skipped and a region is stripped.
- "ar-EG" gives Arabic and right-to-left.

For each case I check the returned locale, `QLocale()`, the "Winner" string where it is pinned, and the layout direction. I leave the Arabic word unpinned. At the end I reset with `Language::use({})` so later tests start in English.